The visit summary should read the statistics file without changing it or leaving anything beside it. That has to hold while a show is recording into the file, when the file has been copied from a booth to a medium the reader cannot write to, and when the user may not write in that folder. Records still in the write-ahead log must be counted too. Something other than a regular file under the file's name should get a clear error instead of a hang. A recording show should notice when its file is deleted or replaced and record into a new file at that path, instead of losing what it commits. A summary whose `--until` falls before its `--since` should be refused.

Today `OpenVisitsForReading` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, sets the busy timeout, reads the schema version and hands back a bare `sqlite3*`. The file is in WAL mode, so even a read-only connection wants the shared-memory index beside it. If the index is missing, SQLite creates it in the file's folder. On a read-only medium, or for a user without write access there, that fails. When a booth's file is copied with its `-wal` but no `-shm`, this is exactly the case. Nothing checks what sits at the path either, so a FIFO there makes the open wait.

I split reading into three cases, based on the log beside the file. If the log is missing or empty, every record is in the main file, so I open it as a URI with `immutable=1`. That reads without locks and creates no log or index. If the log holds records and the index is present, a show is running or was stopped hard. A plain read-only open then works through the live index and writes nothing. If the log holds records but has no index, I copy both files into a private folder and open the copy read-only. There SQLite can build its index without touching the original. Opening everything as immutable would be simpler, but it would silently drop the records still in the log. Always copying would waste time on large live files and read a log that is still being written.

The copy has to outlive the connection and be removed afterwards. A raw pointer cannot carry that, so reading becomes a small non-copyable class. It holds the connection, the version and the copy folder, and its destructor closes the connection and removes the folder. The folder goes under the temp directory, named with a fixed prefix, the process id and an attempt number. I try at most `kCopyFolderAttempts` names, then restrict the folder to the owner. The URI needs care: `%`, `?` and `#` must be escaped. An absolute path also gets `file://` with an empty authority, so a path starting with two slashes is not read as a host. Copying goes through the platform data-file reader in 64 KiB chunks. The error reports whichever side failed.

Before any open, on both the reader and the writer, I check the database, its `-wal` and its `-shm` with the platform helper that says why a path is not a plain file. A missing file is fine; anything else that is not a regular file is refused with its path. The summary caller switches to the reader in a scope that ends before it prints. It also rejects a `--until` that falls before `--since` with `kBadDate` before opening anything.

For the writer, `VisitStore` gains `FileGone`, built on `SQLITE_FCNTL_HAS_MOVED`. The recording thread checks it before each append. When it fires, the thread prints a line and resets the old store first, because closing that connection removes its log by name. Only then does it open a new store at the path. That means the store must live behind a `unique_ptr` rather than on the stack.

Tests should pin down several things. After a summary, the folder holding the file must have exactly the same entries and contents as before. That must hold beside a live writer, with a log but no index in a read-only folder, and with only the main file present. The counts must include the log's records. A FIFO under the database's name, or under its `-wal` or `-shm` name, must give an error rather than block. The private copy folder must be gone once the reader is destroyed. Finally, deleting the file under a running recorder should produce a fresh file that receives later records.